The window tests still call CreateWindows() with no arguments, and that call pulls in and resets a global application workspace. Windows should be created on a workspace the caller owns, as main() does with its own, so tests drive the same start-up path.

Right now the shared test helper in namespace WindowTest calls CreateWindows() with no arguments after writing the rubrics and ads files. The old CreateWindows fetched applicationWorkspace() and reset it. CreateWindows is moving to take a Workspace& from its caller, and main() keeps a local one for the application's lifetime. So the helper needs its own workspace, and it has to outlive the windows. DestroyWindows runs at the start of the next setup, not at the end of each test, so a workspace scoped to one test would dangle.

I'll add a function-local static Workspace behind workspace(), plus a startWindows() that resets it and calls CreateWindows on it. Other suites like TestIssueMenu can then share one start-up path, and they can check workspace().currentRow() now that the global CurrentRow is going away. Resetting before each start keeps state from leaking between tests. This file also needs the Workspace and ModelessDialog headers. Tests should still confirm that the windows start on the freshly written files and that selections update the shared workspace's current row.